Copying a file onto a memory card (a FAT filesystem) fails today, because the filesystem refuses to set a file mode and the copy is then reported as an error. The copy should still succeed and replace the target, with no error shown. The mode and times should still be kept wherever the filesystem allows it.

In CopyFileReplacing, once the data is in the temporary file, a failed fchmod or futimens calls fail(errno). A FAT card has no modes, so it answers EPERM, and the whole copy is thrown away even though the data is fine. I want to set the attributes as a best effort and ignore what comes back. Keeping the mode is a nicety; the copy is what the user asked for. While I'm here, fsync on the file and on the folder should also accept EINVAL, ENOSYS and EOPNOTSUPP from filesystems that cannot flush. A real sync failure must still fail the copy.

A test needs a way to stand in for FAT. I'll add a step to TFileOpStep for setting attributes, ahead of fosSyncData. When the fault hook returns nonzero for that step, the chmod and utimens calls are skipped, just as if they had failed. The test pins down three things: overwriting an existing target returns forDone, the target ends up with the new bytes, and ErrorTexts stays empty. The header comment on ShellCopyFile should also say that the mode is kept only where the filesystem allows it.